Each development case (pipe-cone, cone, transition, elbow) builds its DXF line list and its on-screen preview as two separate, hand-written passes over the same geometry. The two have to agree on which segments exist and how each is styled, but nothing enforces this, and the tests repeat the same checks line by line for both. I want each case to describe its drawn pattern once, with the DXF export and the preview both coming from that one description so they cannot drift apart. The pipe-cone tests should then check only what is specific to this case.

Right now `pipeConeOutputs` returns two parallel products: `dxfLines`, a list of `DxfLine` entries with a layer, a colour and coordinates, and `preview`, a `PreviewDrawing` holding an orientation, bounds and a list of `PreviewSegment`s, each tagged with a `PenRole`. The tests pin the DXF lists in full and the preview lists in part. For the template with two divisions they expect six lines on KONTURY and TWORZACE with colours 6, 3, 2, 3, 6, 7. For the default template they count 50 preview segments and check the pens of the first 28. The mantle is handled the same way: nine DXF lines at two divisions, then 97 preview segments ordered as large arc, small arc, the two cut sides, the generators and the hole.

The same geometry is therefore encoded twice, and the colour-to-pen pairing is only implied. Seam edges are colour 6 and `SeamEdge`, curves are colour 3 and `Curve`, generators sit on TWORZACE or use colour 1. Both lists are also ordered differently. In the template, the DXF interleaves each curve segment with its generator, while the preview draws the seam, all the curve, the other seam, the edge and then the generators. Anyone changing a case has to edit both passes and both sets of tests. The cone, transition and elbow cases have the same structure, so this is a cross-cutting change.

I plan to have each case's outputs carry a single `pattern`: a list of lines plus a `PreviewFrame` with orientation and bounds. The DXF lines come from it through `dxfLinesOf`, and the preview presumably comes from the same lines. I also considered keeping both lists and adding a test that cross-checks them, but that keeps two implementations and only catches drift after it happens. Building one from the other directly would need a mapping in one direction or the other, and one shared line type with a pen role and its DXF styling is cleaner.

The catch is ordering. With a single list, DXF and preview share one order, so at least one of them changes order compared with today. I need to decide which order the pattern uses and confirm that nothing downstream depends on DXF line order. The exact-sequence tests here encoded the old orders, so they go. The per-line layer and colour mapping should be tested once, where the shared drawing code lives; I still need to check that such tests exist there.

For this file, what is left to pin is what the pipe-cone case alone decides. The line counts stay at 50 for the template and 97 for the mantle, which I will note as 2N + 2 and 4N + 1 including the hole. The frames also need checking. The pipe frame is Downwards, with xMax equal to π times 250 and yMax equal to `hmax`. The cone frame is BoundingBox, and its four bounds equal the model's `sheet`.

The other cases need the same treatment. The cone tests reduce to 3N + 1 lines for N of 2, 24 and 2000, plus a frame equal to the sheet. The elbow tests keep their coordinate-level DXF checks and the transition tests their line tallies, but both get the lines through `dxfLinesOf` on the pattern and need the include for it. The count check for the transition case, 8N + 9, can read `pattern.lines` directly. Any preview-drawing code and the DXF writer callers also have to move to the new field.